Large CVD books take a long time to index because every record's name is converted on one thread, one after another. Name conversion for big books should use two threads. The index must stay exactly the same: the same positions, names, order and end position as before.

Today ScanCvd walks the records and decodes each title as it goes, then hands it straight to the sink. The walk can't be parallelised, because each record's lengths lead to the next one. Decoding the names is independent work, though. So the walk will only record start offsets, and the names get converted afterwards. Past a threshold, and only if the codec agrees to concurrent use, the second half is decoded on another thread into held items, which are reported after the first half so file order is kept. The threshold is a defaulted parameter, so tests and fuzzers can force the split with splitAt of 1.

This fuzz target has to pin down that the split path gives the same result as the single-threaded one. The sink here only keeps positions, so it now needs to store the names as well. It then runs a second scan with a split of 1 and aborts if the end, the positions or the names differ. Edge cases worth covering are a count below 2 and codecs that refuse concurrent use. In both of those, the code probably falls back to the single-threaded path and must still match.